Playtesting or watching a proved solution from the level editor can bring down the whole editor. A map the game cannot load ends the program with the unsaved work, and so does restarting a level if its file cannot be read again. The window's close button is ignored while a level is being played or shown. Playtesting should refuse a level it cannot run and say why, stop cleanly with a message when something goes wrong mid-play, and leave the designer's real settings alone. The close button should work in every mode, warning about unsaved changes.

Today `playtest` makes a folder with `mkdtemp` under a fixed `/tmp` prefix, writes the map into it as `map01.txt` and points `levels_folder` at it. It then runs the game's own loop until Esc or a confirmed finish, and afterwards removes the file and the folder. It returns only an int, so the editor can report just "level completed" or "playtest left". If the folder or the file cannot be made, the designer is told nothing useful. `watch_solution` hands the map straight to `search_start_world` with no check at all.

The real hazards come from the world code. On a map it cannot load, the world stops the entire program, and the editor's unsaved level goes with it. The editor can hold such a map, since it lets the designer save and play text that is not yet valid. The same danger comes back during play. Pressing R, or pressing Space or Enter after the level is lost, makes the game read the map file again. If that file has gone missing or been changed, the program ends. I mean to check the map before anything reaches the world, with a `play_refusal` helper, and refuse with "cannot playtest: " plus the fault. On every frame where `restart_held()` is true, I will call `ready_play_file` to put the file back as written before `handle_game_keys` reads it. If that fails, the loop breaks and reports "playtest stopped: " with the reason. `playtest` therefore returns a string that the editor passes straight to `report`.

I am moving the folder handling into its own unit (`open_play_folder`, `play_folder`, `close_play_folder`) rather than keeping the `mkdtemp` code inline. Restarting now needs to rewrite the file mid-play, and that logic does not belong in the loop. The save path in level_file.cpp is being reworked with the same care around names and links, so the play folder should follow the same rules.

I also point `home_folder` at the play folder for the length of the session and restore it afterwards, as I already do for `levels_folder`. Whatever the game writes under home during a playtest probably should not land among the designer's real files. Both kept paths need restoring on every way out of the loop, including the new early break.

For the close button, the main loop currently turns `close_pressed` into a fake Esc key. That does nothing while `playtest` or `watch_solution` holds control. Both will take a `volatile int *close_asked` and stop their loops when it is set. `playtest` skips `wait_keys_released` in that case, since no Esc is held. In the editor, `close_button` drops a running proof and any name being typed, then goes through the same `leave_asked` check as Esc. A first close with unsaved changes only warns. I should confirm that `close_pressed` is left set when play ends this way, so the main loop sees it on return.

`watch_solution` runs a level that was proved, so it should always load. I still guard it with `play_refusal` and return 0 early, because a wrong guess there ends the program. Tests should pin several things down: a level the world would reject yields a "cannot playtest:" message without starting the world, and a set close flag ends both loops. `levels_folder` and `home_folder` should come back unchanged, and the play folder should be gone afterwards. Restart with the file removed under it should give "playtest stopped:" rather than an exit. How much of this can run headless still needs a look.